When the "Load File" chooser is open and the editor is closed, the source's parameter gesture stays open until someone answers. A late answer can then reach an effect that has already been deleted. Closing the panel should end the gesture at once. No later answer should touch a panel or an effect that is gone. Two choosers open together should not close each other unanswered.

Today chooseAuxFile begins a gesture on Zuveruva::kAuxOn and captures a SafePointer to the panel plus a raw pointer to the effect. If the panel is gone when the answer comes, the callback calls endParameterChangeGesture through that raw pointer, which may dangle if the effect went too. Meanwhile the host sees the gesture open for as long as the dialog stays up. JuceDialogs also keeps a single asyncChooser, so the effect's own runLoadFileCommand would replace the panel's chooser and drop its answer.

I'd rather not just swap the raw pointer for a weak reference, because the gesture would still hang open. Instead, chooseFileToOpenAsync returns a cancellable PendingDialog, and each JuceDialogs chooser gets its own entry keyed by an id. The panel's destructor cancels its chooser and ends the gesture, and the effect holds its own chooser so it closes when the effect goes. A dialog may still answer after cancelling, so the callback returns if the panel is gone or choosingFile is false. A test should check that "end 11" follows "begin 11" when the editor closes, that one cancel is recorded, and that answering both choosers after everything is gone reaches nothing.